The grid's keyboard handling repeats the same logic in several places. The "is this a typed character rather than a control code" test is written out twice. The "drop the list down if it is closed, then search it with these keys" step appears in two handlers. The list search in BuscaEnLista repeats the as-typed exact match it has already tried. I want this consolidated so each rule lives in one place, with exactly today's behaviour kept: which item a typed prefix picks, how input-method letters reach an open cell, and which keys reopen a list.

Teclea decides whether a key types a character. It checks that the text is non-empty, that its first code unit is at least 32 and not 127, and that neither Control nor Alt is held. inputMethodEvent repeats the same three character checks on the committed string, inverted, to return early. I want one helper that answers "does this text begin with a character". Teclea adds the modifier check on top of it, and inputMethodEvent uses it alone, because a commit string carries no modifiers.

In BuscaEnLista the search runs in a fixed order. First comes an exact match as typed. Next, the highlighted row's own item is kept if it is the open item, no accent was typed (prefijos[0] equals prefijos[1]), and its folded text starts with the folded keys. After that a loop over f = 0 and 1 tries an exact match and then a prefix match for each form. The f = 0 pass of that loop repeats the exact-as-typed search that already failed, so in effect the order is: exact as typed, row's own, prefix as typed, exact folded, prefix folded. I can write it that way directly using two small predicate makers, one for "equals" and one for "starts with", each taking the form index. The row's-own test then becomes the folded starts-with predicate applied to resaltado, and reads the same as the searches around it. One detail matters here: the inner lambda must capture f by value. The outer lambda's parameter is gone by the time busca calls the predicate. textos and prefijos can stay captured by reference because they outlive the calls.

Two places drop a list down and search it. CerradaSinElegir calls showPopup unconditionally and then searches if the view became visible. The kEditList branch of inputMethodEvent shows the popup only when the view is hidden, then searches under the same visibility check. I want one member that does the guarded version. For CerradaSinElegir the guard changes nothing, because the list there is by definition closed. The second visibility check has to stay because showPopup may fail to show the view, and searching a hidden list would highlight nothing useful. The helper needs a declaration in the class header next to BuscaEnLista.

inputMethodEvent also has a kEditCombo branch that casts the editor to QComboBox before sendEvent. It delivers the same event to the same object as the generic branch, so I can fold the two together. The editable drop-down's own event filter is what passes the letter on to its line edit, and I want a comment to say so. That way nobody reintroduces a special case thinking the combo needs one.

The edge cases I have to keep are the ones the comments describe. "2" on the row holding 14 must land on 2, not 20. Two employees with one name must resolve to the row's own. "perez" typed on Pérez's row must keep Pérez even when a plain Perez exists. A typed accent must skip that shortcut. If nothing matches, the walk over repeated letters and the fallback to indiceAbierto_ must still run, and I am not touching that part.

Tests should pin down the search order with items that separate each stage. They should also check that an input-method commit on an open list cell drops the list down and highlights the match. Committed text starting with a control code, or DEL, must be ignored. Ctrl or Alt with a letter must still not count as typing. A letter typed on a list closed without a pick must reopen it and start a fresh search.